When a file name on the command line or in a drag-and-drop cannot be represented, for example a name that is not valid UTF-8, the program silently skips it or mangles it. Only local file URLs are taken from a drop, and nothing tells the user which names were dropped. A user who starts the program with such a file, or drags one onto the window, should be told about it. The message should name the file in a readable, escaped form and appear in the same single error box as the conversion failures of that start-up or drop, with the refused names first.

Today the window's constructor passes the command-line paths straight to FormCreate. FormCreate fills the document with FillDocumentFromArguments and then shows whatever MakeWorkCopies returns through showConversionErrors. That gives one box listing the pictures that could not be converted. On a drop, dropEvent walks the mime data's URLs, keeps those where isLocalFile is true, and converts each with toLocalFile and toNativeSeparators. It then queues WMDropFile with that list. A name whose bytes are not UTF-8 does not survive the trip into a QString. It turns into something that points at no file, or it silently vanishes, and the user never learns why the picture is missing.

The reading of names belongs outside the window. On the command line, main needs the raw bytes anyway, so I expect a ReadCommandLine that returns the representable paths plus a list of refusal messages. For drops, a NamesOfDroppedUrls helper in names.h can return both the usable names and the refused ones. The window should not judge names itself. Its job is to carry the refusal messages to the place where errors are already gathered, so the user sees one box per command rather than a refusal box followed by a conversion box.

So TForm1 gains a refusedArguments parameter, placed before parent with a default of empty, and hands it to FormCreate. FormCreate starts its error list from the refused messages. It passes that list into FillDocumentFromArguments, which probably adds its own complaints and needs a look to confirm its new signature. It then appends MakeWorkCopies' failures and shows everything once. The comment there should say that refused names come first. Defaulting the new parameter keeps existing callers and tests compiling.

The drop path is similar. dropEvent keeps the DroppedNames value and captures it by value in the queued lambda, because the mime data is gone once the event returns. WMDropFile gets a refused parameter, defaulted to empty so the tests that call it directly keep working. It forwards the messages to DropFiles as a trailing argument after the question callback. Whether DropFiles merges them with its conversion errors into one list needs checking where it is defined. The rest of dropEvent stays as it is, including acceptProposedAction, the drop-point handling for the preview, and queuing the work until the drag has ended.

For edge cases: a drop or command line made only of refused names must still show the box, even with nothing to convert. If a name is refused and another picture fails to convert, both must land in the single box. The left-out count and its message are a separate path through showLeftOut and the drop result, and refusals must not be counted there.

The tests should build a raw non-UTF-8 file with a helper like RawName, and skip when the file system refuses such names. They should run ReadCommandLine on the raw byte arguments and construct the window with line.paths and line.refused. Then they check that exactly one error box appears and that it holds the escaped form of the name alongside the broken picture's failure. A matching test sends a real QDragEnterEvent and QDropEvent carrying URLs, lets the queued call run, and checks the same single box. Alongside these, the left-out message should stay single and carry the right count when a drop overflows a full table.